The declaration's taxpayer files (nsrjcxxzb and wjryjcxxb) list only the people who have report lines in kjsdsbgb. People entered for the month (drbz 1) whose rows are valid in the declaration's month are left out when they have no income. The files should list those people too, plus everyone the lines need, each person once. Otherwise the declaration's taxpayer information is incomplete.

Today TaxpayersOfTheLines builds an "id IN (...)" condition over kjsdsbgb. For each line it takes the max(n.id) live row of the line's person valid in the line's ffyf month. Its two parameters are the agent and the declaration number. So an entered person with no line never appears. A self-check line from another month does appear, because it is matched by its own month, and that behaviour must stay. I am adding a second branch. It selects live drbz = 1 rows valid in the declaration's month, which I read from sbzb's sbyf through kjywrbm and wysbh. I OR it with the per-line lookup and wrap both in parentheses so the caller's ANDs still bind correctly. Because it is an IN condition, each row counts once even when both branches match. I keep the per-line lookup rather than a join so the work still grows with the lines.

The condition now takes four parameters, agent and wysbh twice. So I rename it TaxpayersOfTheDeclaration and update every caller. PrepareMonthDeclaration's counts need both pairs, and so does the cursor in BuildSBWJ_Nsrxxb_New. The foreign-person builder and any other callers still need a look. I factor the nsrjcxxzb file query and the parameter list into small helpers so the builder's query and its parameters cannot drift apart. A test should pin down several cases: an entered person without income is counted and listed, a self-check line from another month still picks its own row, a person present through both branches is listed once, and deleted (scbz non-zero) rows stay out.